Walking a timecode track frame by frame is slower than it should be. Each request rereads the timecode sample description and converts the frame count into hours, minutes, seconds and frames from scratch. Consecutive-frame requests should reuse what the previous request learned and stay correct across seconds, minutes, days and drop-frame boundaries.

Today TimecodeSampleCache only holds the last sample number and its 32-bit value, so a sequential walk avoids rereading the sample. It still reparses the TimeCodeDef from the sample description on every call. It also runs FrameCountToRecord, with its divisions and drop-frame arithmetic, every time. I want the cache to remember which description the sample uses, the definition parsed from that description, and the last successful count and record tagged with the description they were computed under. Then the next frame can go through StepRecord, which only bumps the frames field.

I'm adding a step helper rather than a memoised divide because most of the stepping cases are simple. StepRecord refuses counter mode, non-consecutive counts, negative counts or records, a count past INT32_MAX, a count at or beyond a day under tc24HourMax, and a frames field about to reach numFrames. Each refused case falls back to the full conversion. The answer must be invalidated when the description index changes.

Tests should check that a consecutive walk matches FrameCountToRecord at each second rollover, drop-frame minute, day wrap and sample-description switch.